Copying or uploading from this machine treats every listed entry as either a plain file or a folder. The only extra fact the listing keeps is whether a link leads to a folder. A link to a file, a pipe, a socket or a device is therefore opened and read like a file. Opening a pipe or reading from a network share can leave the copy waiting forever. An upload can also end up following someone else's link into the user's own files.

What is wanted: the copy should know what each local entry really was when the folder was listed, so it can handle links deliberately and skip entries that cannot be copied instead of hanging.

Today KV_FileFind::next_match lstats each name. If the entry is a link, it does one fstatat that follows the link, and only when the target is a folder does it overwrite sb with the target and set dir_link. Everything else about the entry is thrown away: its real type, the type and size of what a link leads to, its owner and its device and inode. KV_FileData holds only name, size, time, flags and mode, so the copy code that later gets the entry cannot tell a regular file from a FIFO or from a link to a file. That code has to open the path to find out, and the open itself is where a pipe or a remote mount can block.

I want to record what the listing already learned. I'll add a small memory-only struct to KV_FileData holding dev, ino, uid, the S_IFMT bits as kind, and for links target_kind and target_size. It gets helpers link(), regular(), dir() and ident(). ident() returns a KV_FileIdent so that posix_fs can later check that the file it opens is the one that was listed. I'm keeping the struct out of the stored and compared state on purpose. Entries read back from a log, or listed by a server, never had an lstat, so they carry kind 0 and known() is false. Callers must treat that case as "no information", not as "odd". The struct has to travel with the entry, so KV_FileData::operator= copies it, FindRecord carries one, and get() hands it over with set_seen.

There is also the question of whether reads can hang. I'll call kv_fs_on_disk once per folder in begin(), using dirfd(handle), and keep the answer in dir_on_disk_. Asking per entry would cost a filesystem query per name, and the folder answer covers almost every entry. The exception is an entry that is a mount point inside the folder. I catch that by setting on_disk only when the entry's st_dev equals dir_ident_.dev. dir_ident_ is filled only when its own stat succeeds, so in that failure case a mismatch simply reports not on disk, which is the cautious answer.

For links, the fstatat that follows the link now records target_kind and target_size for any target, not only folders. The existing folder-link behaviour stays as it is: sb is replaced and dir_link is set. A dangling link leaves target_kind at 0. The copy side can then decide from this data alone: it makes the link again for a local copy, follows only the user's own link for an upload using the target's size, and skips pipes, sockets and devices with a logged reason. kv_copy_file_into also loses its src_mode parameter, so its callers need a look.

Tests should list a folder holding a regular file, a subfolder, a link to a file, a link to a folder, a dangling link and a FIFO, and check kind, target_kind, target_size and uid for each. They should check that the seen data survives copy-assignment of KV_FileData, and that entries not built by the lister report known() as false.